The HTML page view ignores night mode. When the user switches the application to night mode, the skins turn dark but pages keep their day style sheets, so a dark frame surrounds a glaring white page. Pages should pick up the night variant of their style sheets when a collection ships one, and restyle immediately when the mode changes, without losing the reader's scroll position or the highlighted search hits. Printing a page shown in night mode should still come out on white paper with day colours. On doubled (2×) screens, figures also look blurry. A sharper twice-size copy should be used when one exists.

Today `showHtml` normalizes the style sheet links and passes the result straight to `setHtml`, keeping nothing. Every sheet and picture arrives through `loadResource`. It resolves the name against the current file's folder and, for sheets and GIFs, falls back to the executable's folder and reports any that are missing. Nothing in that path checks the night mode, and nothing can redo the page when the mode changes, because the HTML is not kept.

The skin module gains `NightVariant`, `NightMode` and a singleton `TSkSkinSignals` that emits `nightModeChanged`. The natural hook is `loadResource`. When a style sheet is requested in night mode, I try the night variant of the resolved file and use it if the pack holds it. Otherwise the day file loads as before, with the usual fallback and missing-file report. A page without night sheets therefore looks exactly as it does now. I could instead recolour the document afterwards, the way `ModeValue` turns over the skin's own colours. But authors ship real night sheets, and generated colours would fight their design.

To restyle I keep the normalized HTML in `shownHtml_` and connect the view to `nightModeChanged`. `Restyle` does nothing when no HTML has been shown. Otherwise it records the vertical and horizontal positions, sets the same HTML again so that every sheet is read anew, and then restores the positions. `setHtml` resets the document, so the search highlighting is probably lost too. If `hits_` is not empty I call `showHit(currentHit_)` first, then put the scroll position back, so that the reader's place wins over the jump to the hit. Restyle deliberately skips `clearHits` and the history bookkeeping that `showHtml` does, because it shows the same page again rather than navigating.

For printing I want day colours even while night mode is on. A `usedNightSheet_` flag, reset before each `setHtml`, records whether any night sheet was really substituted. `DayDocument` returns null when none was, so the caller can print the live document. When one was, it builds a fresh `QTextDocument` parented to the view and copies the default font, default style sheet and margin. It parses `shownHtml_` again with `printingDay_` set, which `loadResource` treats as "no night sheets". The new document has no resource loader of its own, so I still need to check whether its sheets actually come through the view's `loadResource`. The print code elsewhere also has to call `DayDocument`.

For the doubled screen: when the request is not a sheet and `devicePixelRatioF()` is above 1, I look for the same name with "@2x" inserted before the extension. If it loads and decodes, I give the image a device pixel ratio of 2 so that it lays out at the original size. If that fails, the normal path runs. The figure generator now writes those @2x copies.

Tests should pin down several things. A page with a night sheet loads it in night mode and the day sheet otherwise. A page without one still loads its day sheet. Toggling the mode keeps the scroll position and the hits. `DayDocument` returns null after a day-only render and a day-styled document after a night render. On a 2× ratio the @2x picture is used at the original logical size, while a missing @2x copy falls back cleanly.